The thumbnail cache trusts whatever image data it gets too much. When a thumbnail is already on disk, the lookup decodes it right away on the message thread, so the UI can stall. Neither downloads nor disk copies are checked for how many pixels they claim, so a small file can still make us decode something enormous. The body size cap is also looser than any preview needs. When a fetch fails, nothing is remembered, so every repaint asks the failing host again. The cache should refuse oversized or absurd images, keep all decoding off the message thread, and wait before retrying a key that failed.

Today getThumbnail first checks memory and pendingKeys. If it finds nothing, it looks for a disk copy larger than minDiskCopyBytes and calls loadScaled on it inline. Only when that fails does it hand off to downloadAsync. So a disk hit is decoded on whatever thread asked, and that is the message thread. The only size limit on a download is a body size cap of 4 MB. Nothing checks the dimensions an image header declares before the full decode runs. A compressed file of a few kilobytes can declare a frame large enough to allocate gigabytes, and a disk copy is just a saved server response, so it deserves the same suspicion.

I want one path for both sources. A lookup that finds only the disk copy takes a pendingKeys slot and returns a null image. The copy is then read on a worker, exactly as a download is, and onReady fires the same way. That is why the guard changes: a lookup goes ahead if it has either a download address or a disk file. readDiskCopy and decodeChecked each look at the header dimensions first, against maxImageSide, and only then decode and scale. A disk copy that fails the check is removed so it is not read again. A download is read with readAtMost, which takes one byte more than the limit so an oversized body can be spotted without trusting any declared length. I am lowering maxDownloadBytes to 2 MB and moving it into the header next to the other limits. The largest preview a video has is 1280 x 720, so 2 MB and 2048 on a side leave room.

For failures I considered keeping the current behaviour, where nothing is remembered. The views call getThumbnail on every repaint, though, so a dead host becomes a steady stream of requests. Instead, the failures map keeps a retry time per key. The first back-off is retryDelayMs, which starts at 30 s and doubles up to longestRetryDelayMs, one hour. The delay is a member so tests can shorten it. The check in getThumbnail sits inside the existing lock, after the pending check, and it compares against the hi-res millisecond counter. Presumably a success should clear the key's entry. I still need to confirm that storeThumbnail does this, and that every failure path, including a refused disk copy, records a failure. The header comments about threads and about what a lookup returns also need rewording.

Because failures now persist in the singleton, the parameterised broken-download tests can no longer share one id. Each case needs its own valid id built from its name, or one case's back-off would leak into the next.

Tests should pin down several things. A disk copy lookup first returns null, then calls back once on the message thread, and then returns the 160-wide image with zero host hits. A broken download still leaves the good copy untouched and leaves no temporary files. Repeated lookups during the back-off start nothing, and the first lookup after it fetches again. I would also like tests for an oversized body and for an image whose header claims too many pixels.